The host-layer test file does not match the project's formatting style, so running the formatter over it produces churn. The own header, host/host.h, is sorted in among the other includes instead of leading the file. Hand-aligned tables and comments are spaced differently from what the formatter emits. Adjacent string literals used to end a hex escape sit on one line in a way the formatter splits. I want the file brought into formatter-clean shape with no change in behavior, so later edits produce clean diffs and style checks pass.

The file opens with system headers first, then the standard library, and only after that the host/host.h header that it tests, grouped with test_util.h. The formatter's include ordering puts a source file's main header first, separated by a blank line, which also shows that the header compiles on its own without relying on earlier includes. So I move host/host.h to the top. The system and standard library groups and test_util.h stay where they are.

Other spots also differ from formatter output. The expected vector in the directory-listing test is wrapped by hand as four entries and then two. The formatter wants three per line with columns padded, so `{".", true},` lines up with `{"filelink", false},`. The trailing comments in the code page 936 case table have one space too many before the `//`. The formatter wants two after the longer entry, with the other comment aligned to it. I keep each comment's wording exactly as it is.

The subtle case is the adjacent string literals such as "a\xFF" "b" and "a\xC3" "b". The split is deliberate. A hex escape takes every hex digit that follows it, so "\xFFb" would be read as a single escape and the test would no longer check a lone invalid byte followed by 'b'. The formatter breaks adjacent literals onto separate lines and aligns the second one under the first. I accept that layout rather than fighting it with a format-off marker or rewriting the literal as "\xFF\x62". Both alternatives hide the intent more than a split line does, and the concatenation still gives the same bytes. I have to make sure I don't merge the literals while reflowing.

Nothing outside this file needs to change for these edits, though other files may get the same treatment. The check is that the suite still builds and all these tests still pass, with the same expectations. That includes the replacement-character tests, which would break if the literal split were lost. Running the formatter again on the result should leave the file unchanged.